When a query's select list contains a cursor expression such as CURSOR(SELECT ...), the result today only shows the placeholder text "CURSOR STATEMENT : n" for each row. The rows of that inner query are never read. Users should be able to see those nested rows with the row that holds them, just as other tools show them.

At present, COciCursor::AddValue handles a column of Kind::Cursor by writing the "CURSOR STATEMENT : n" label and nothing else. The statement handle that OCI left in the define buffer for that row is never fetched from. I want to read that handle as an ordinary result set. I will wrap it in a COciStatement that borrows the handle instead of owning it, because the define buffer still owns it. Then I run a second COciCursor on it: Describe, then Fetch. A recursive cursor is better than hand-written describe and fetch code, because it reuses the existing type mapping, LOB reading and character replacement. The nested fetch is capped at kNestedRows, which is 1000, so one row cannot pull without bound. Replaced-character counts are carried back into the outer cursor. A failure marks the outer statement as failed.

The statement class needs a borrowed flag so the handle is not freed. CEngineResult needs SetNested and Nested, which I still have to check. The embedded test OCI layer has to hand out real handles for cursor columns. A test should cover a two-row outer query and check four things: the label, the nested row count, the column name "V" and the value "X" for the second row.